The CT reader refusal test builds its image limits positionally as {2, 2}. Image limits are gaining members for scaling down large pictures and reporting progress, so bare positional braces become unclear and fragile. The test should name the width and height limits explicitly.

In RefusalsSayWhy, one check reads a 3 x 2 CT file under a 2 x 2 cap. It asserts only that the refusal reason is not the bare "read". The limits are passed as {2, 2}, which relies on maxWidth and maxHeight being the first two members of ImageLimits, in that order. ImageLimits is growing a scaleDown callback and a progress reporter, and the Radiance tests are moving to designated initializers. A positional pair hides which number means what. It also depends on member order staying the same, and on the struct remaining a plain aggregate.

I'll rewrite it as {.maxWidth = 2, .maxHeight = 2}, matching the style of the Radiance tests. I'm not adding a wrapper or helper, since one designated initializer is enough. The expectation itself stays the same: the same bytes, the same read and the same EXPECT_NE against "read". The other positional uses of ImageLimits in the test suites still need a look for the same reason.